When a run stops at its "press any key" wait, pressing a key that sends several bytes, such as an arrow key or F1, should end the wait and leave nothing behind. The rest of the key must not show up at the shell prompt afterwards. There is a second problem. If the run is suspended during that wait, the shell puts the terminal back into line mode with echo. When the run is resumed, one key press should again end the wait. Both cases need to behave correctly, and the terminal must end as it was.

The pty tests already cover the terminal being restored when a run fails. I need a test for the key wait that is reached after answering up to an unknown prompt, where the run exits with status 1. The program probably reads only the first byte of whatever arrives. An arrow key sends an escape followed by more bytes, so those extra bytes stay in the terminal's input queue and the shell reads them once the program exits. On suspend, the shell resets the terminal to canonical mode with echo. Unless the program sets single-key, no-echo input again when it gets SIGCONT, the wait then needs a whole line. The program-side fix probably means reading everything that arrives together with the first byte, and reapplying the terminal settings on continue. That code still needs a look. Here I am writing the test.

Timing is the hard part. The key wait drops anything typed ahead, so if the test types the key too early it is lost and the test fails for the wrong reason. A fixed sleep would be flaky. Instead, `wait_reading` polls `/proc/<pid>/syscall` until the child is blocked in `SYS_read` on fd 0, draining output between checks, and gives up after `prompt_ms`. That needs `<sys/syscall.h>`. The check assumes the wait reads fd 0 directly, which seems likely.

To check that nothing is left unread, `unread` types a newline after the program has exited. It then reads the slave in line mode, which is the mode the run should have restored, and drops the trailing newline. An empty string means no part of the key was left. If the read returns nothing at all, the helper reports "(nothing)" so the failure message is clear. This only works if the terminal really is canonical after exit, which the last assertion comparing `lflag() & line_mode` against `before` also covers.

For the stop case, I send SIGSTOP to the child and wait for it with `waitpid` and `WUNTRACED`, asserting that it is stopped. The test process is the parent, so this works. Then `set_line_mode` sets ICANON and ECHO on the slave, which is what a shell does for a job it stopped. After SIGCONT, `wait_lflag` must see the `line_mode` bits cleared again before I type the key. Otherwise the single key would sit in a line buffer, so the test stops there with a clear message saying the wait stayed in line mode instead of typing the key and letting the exit time out.

The test loops over two keys, `ESC [ A` and `ESC O P`, each with and without a stop. Each case gets a `SCOPED_TRACE` that prints the key without its escape byte. In every case it pins down four things: one key ends the wait, the exit status is 1, nothing is left for the shell, and the terminal's line-mode flags match what they were before the run.